The memory detail view gives no sign when a memory alert is active. If memory is running low or swap is filling, the user has to open notifications or guess from the figures. The battery, CPU, disk and sensors views are getting the same treatment, and memory should match them. It should show the active memory-related alerts at the top of the view, kept current and themed.

Right now MemoryViewController::loadView builds a vertical layout that opens directly with the pie and its legend. update() refreshes the figures, the history panel and the apps table. apply() themes the text, the history section and the table. Nothing reads the alerts the controller already holds. I'll use the shared AlertBanner, as the other detail views do, and not hand-roll a label. That keeps wording, styling and refresh behaviour the same everywhere. Its filter here keeps only AlertKind::memoryLow and AlertKind::swapFilling. Temperature and processor alerts belong to the CPU and sensors views.

The banner goes first in the layout so it sits above the pie. It gets setAlerts(alerts) as soon as it is built. update() calls refresh() every tick, whether or not a new sample arrived, so alerts that clear also go away. apply() passes the theme on so the danger colour follows theme changes. Since loadView creates the banner, update and apply probably run only after it exists; that ordering still needs a check. A test should pin three things: a memoryLow alert shows, swapFilling shows, and an unrelated kind such as batteryLow stays hidden.